Opening large PDFs spends too much time in the lexer on the most common tokens. Every number pays for a floating-point value built digit by digit, though nearly all numbers are plain integers that never need it. Every literal string and name is rebuilt byte by byte, though most contain no escapes, line-ending quirks or # codes. I want number, string and name tokens to cost less in these common cases. Parsed values must stay bit-for-bit the same, including the reals produced for integers too large to fit and for numbers with fractions.

Today ParseNumber keeps two accumulators in its digit loop: the uint64 `whole` with an overflow flag, and a double `real` that is multiplied by ten and has each digit added. That double is used in only two places: the fallback when an integer overflows or exceeds int64, and the base of a number with a fraction. Most numbers in a PDF are object numbers, offsets and lengths, so the floating-point work is almost always thrown away. DecodeLiteralString and DecodeName always reserve an output buffer and copy one byte at a time through their escape handling, even when nothing needs undoing.

For numbers I want the loop to do only integer work, and to produce the double only when a path needs it. Results must not change. Summing digits in a double is exact while every intermediate value is below 2^53, and each intermediate is at most the final value. So when there is no overflow and `whole` is under 2^53, a direct conversion of `whole` gives the same bits. At or above that, the running sum can round differently from a single conversion, so I re-walk the digit span from its start to its end and sum it the old way. Remembering those two pointers also gives `digits` by subtraction instead of counting in the loop. I am also rewriting the overflow test to compare against max/10 and max%10, which are constants. It should be exactly equivalent to the old `(max - digit) / 10` test: it flags the first digit that would push past 2^64−1, and the flag sticks after that.

For strings, the byte loop only changes input at backslashes and carriage returns, since a CR alone or CR LF becomes a newline. If memchr finds neither, the decoded string is the raw span, so I return it directly. Names change only at '#', and the same check applies. I could make the check part of a single combined scan, but two memchr calls are cheap and keep the slow path unchanged. The file probably needs <cstring> for memchr, which still needs a look.

Edge cases I want to keep as they are: a lone sign with no digits is still rejected, "-0" stays an integer, and a fractional number with an empty whole part still starts from zero. The boundaries need care too. 9223372036854775807 must stay an integer and 9223372036854775808 must become a real. 18446744073709551615 must not be flagged as overflow, while 18446744073709551616 must be, and both must give the same double as before.

Tests should pin real values bit for bit around 2^53, 2^63 and 2^64, and for long digit strings with fractions. For strings, they should cover a string with no escapes, one with only a lone CR, one with CR LF, and one with backslash escapes. For names, they should cover names with and without # codes, including an empty name.